The accuracy window can only check discrete targets. There is no way to see whether the whole touch surface reports, or whether two fingers held at once are both tracked. I want a coverage test that can be reached from the accuracy window with a "Coverage Test" button, from the results panel, and directly with `/coverage` on the command line. Its outcome should be saved like a normal accuracy result. The simulation should drive it as it already drives the target run. The accuracy window tests need to keep working as the coverage page gains its own tests.

Right now the AccuracyWindow test fixture does all of its own wiring on top of AppFixture. It overrides Config so touchReportsPerSecond is 200, and in SetUp it creates the windows, builds a TfrmAccuracy held in accuracy_ with main_ as its main window, and points the global frmAccuracy at it. Its TearDown lets AppFixture tear down first and only then resets accuracy_, so device access ends before the window is destroyed. Tests that want a scripted technician build a TechnicianScript by hand from controller_->Config().touchReportsPerSecond. The coverage page lives inside TfrmAccuracy, so its tests need exactly this setup, and copying it into a second fixture would let the teardown order and report rate drift apart.

So I'm moving the window creation, the config override, the ownership of accuracy_ and the teardown ordering into a shared AccuracyFixture. I'm also adding a PlayTechnician helper there that takes a technician config and supplies the report rate. This matches how the simulation now funnels its scripts through a single Play. AccuracyWindow keeps only what is specific to it: kScriptHoldMs, HoldMs = 200 on the window, the QTest touch device, and its key and touch helpers. The shared fixture has to preserve two things. It must keep assigning frmAccuracy, and it must keep resetting the window after AppFixture::TearDown, not before. I'm adding <array> here too, probably for fixed target tables the coverage-related code exposes; I still need to confirm exactly what needs it.

The existing tests are the check. They should pass with no change in behaviour. The backspace test in particular still needs the scripted technician to advance CurrentTarget to 1 before Backspace steps it back to 0, which shows the helper plays at the same rate as before. New coverage tests can then sit on the same fixture.